Importing URLs into a list that already has URLs is decided silently by a setting. The user is asked only when a replace would lose check results, and then only yes or no. An accidental add or replace cannot be taken back, because Ctrl+Z restores only deleted rows. Any import into a non-empty list should ask whether to add, replace or cancel, with the setting as the default. The question should say how many URLs and results are at stake. Ctrl+Z should return the list, results included, to how it was before the import. The grid's context menu should also offer Continue.

Today `RunImport` takes `replace` straight from `!FWindow.KeepUrlsOnImport()`. It calls `ConfirmLoss` only when replacing a list that holds results. Adding, or replacing a list without results, happens with no question. The undo behind Ctrl+Z only knows about deletes. `miUndoDeleteClick` checks that the rows not marked `Deleted` in `FUndo` still equal `master.Count()`. If they do, it rebuilds the list from `FUndo`, moving the kept rows' `TaskResults` back into place. So once an import has appended rows, that count never matches and the undo is thrown away.

I want the import to go through a new hook in `TDialogs`, next to `Confirm`. It takes the question text and the proposed choice and returns add, replace or cancel. In the window it is wired to `AskImportChoice` on `FWindow`. Tests can script it the way they already script `Confirm`. The proposal comes from `KeepUrlsOnImport`, so the setting stays as the default rather than being ignored. The question should state the number of URLs and, when there are any, how many have results. It should also say that Ctrl+Z brings the list back. That makes a separate loss confirmation for imports unnecessary. An empty list asks nothing.

For the undo, rather than add a second undo structure for imports, I extend the existing one. Next to `FUndo` I keep `FUndoAdded`, the number of rows the change appended at the end. The validity check becomes kept rows plus `FUndoAdded` equal to `master.Count()`. Restoring moves results only from the first `keptCount` rows, which still lead the list in order. It then rebuilds from `FUndo`, so the appended rows simply vanish. A replace probably fits the same shape: every old row is recorded as removed, and all the new rows count as appended. A delete is just the case where `FUndoAdded` is zero. The menu caption becomes "Отменить удаление или импорт" to match, and the header comment should say that paste is covered too.

`ForgetUndo` has to reset `FUndoAdded` along with `FUndo`. Otherwise a stale appended count would survive and mislead the next check. So the places in this file that called `FUndo.clear()` directly, in the delete handler and the undo handler, should go through `ForgetUndo` instead. If the user edits after an import, `ForgetUndo` drops the undo rather than letting it be applied to the wrong rows. A delete replaces the import's undo, since only one change is kept. A delete that removes nothing still leaves the previous undo alone.

While I am in the context menu I add a "Продолжить" item. It calls `FWindow.btContinueRequestsClick()` and is enabled through `FWindow.CanContinue()` in `pmURLsPopup`, so it behaves like the window's own button. The import side also has to change how dialog folders are remembered, per file kind, but that lives in the import code rather than here.

Tests should pin down several things:
- The hook is not called for an empty list.
- For a non-empty list the proposed choice follows the setting, and the question text carries the URL count, plus the results count only when there are results.
- Cancel leaves the list untouched.
- Ctrl+Z after an add removes exactly the appended rows and keeps the earlier rows' results.
- Ctrl+Z after a replace restores the old rows with their results.
- An edit between the import and Ctrl+Z makes the undo a no-op.

The test fixture's hook records each question and proposal and answers with the proposal unless a test sets an answer, so existing import tests keep their behaviour.